The silence source's members still use the `m_` prefix, while the project is moving to a trailing underscore for private members. That leaves the plugins inconsistent with each other. Rename this class's private state to the new convention so it reads like the tone generator and the rest of the code, with no change in behaviour.

The header declares seven private members for CSxFXSrcSilence: m_rate, m_bytesPerSample, m_produced, m_offset, m_loops, m_duration and m_params. Their defaults are 0, 4, 0, 0.0f, 1, 1.0f and nullptr. The tone generator is being renamed at the same time to names like rate_, loops_ and params_, so the silence source should follow the same pattern. I'm keeping the types, the order and the defaults exactly as they are. Only the names change, so layout and initial state stay identical.

A header-only rename won't compile. Every use in the source file has to change too: Init, Reset, GetDuration, StopLooping and TimeSkip. Anything else that touches these members, such as a test probe friend, probably needs a look as well. No existing test should need new assertions, because behaviour doesn't change. The existing duration and time-skip checks just need to still build and pass after the rename.